The usb verbs of the device control tool only print human-readable text ("client: …" and "adapter: …"). Scripts that drive the tool must scrape this text. Other verbs in the tool are gaining a `--json` option. The usb command and its client and adapter verbs should accept `--json` too and print one JSON object with the same values.

Show prints the client string and the adapter status straight through printf, reading each value inline. No other output mode exists. The shared helpers now provide Print, which takes a Json object plus a text callback and chooses between them based on the flag. So I pull the two values into locals once, build {"client", "adapter"} from them, and keep the existing printf in the callback. Text output stays byte-for-byte the same, and both forms show identical values. Any verb that omits AddJsonFlag silently has no --json option. The card, compass and uuid files handle this the same way: each verb they register gets the flag. I therefore loop over usb, client and adapter.

The client name comes from the device and may not be valid UTF-8. Print's dump uses the replace error handler, so bad bytes become U+FFFD and no exception is thrown. Because adapter is uint32_t, it serializes as an unsigned number. Tests should cover these cases. Bare `usb --json`, reached through ShowWhenAlone, should emit the object. `client --json` should emit it after storing the value. Output without the flag should match the old text exactly. A client value that is not UTF-8 should still print.